The enforcement programs read the monitor's socket tags, but they keep their own private record of which application each process belongs to. That record never matches what the monitor learns. Rules that depend on a process's application can then misjudge its traffic. The enforcer should consult the monitor's process-to-application record, just as it already does for socket tags.

Right now `EnforcementPrograms::load` opens the skeleton, and when `tagMapFd >= 0` it points `sock_tags` at the observer's map with `bpf_map__reuse_fd`, failing with "cannot share the socket-tag map". The skeleton's `tgid_apps` map is never shared, so the enforcement side gets a fresh, empty copy. The backend learns process applications through the monitor, so that copy probably never gets filled. The fix is to pass the monitor's `tgidAppsFd()` down and reuse it the same way as `sock_tags`, before the skeleton loads. Copying entries across from user space would race with the monitor and duplicate its bookkeeping.

I'm adding a `processMapFd` parameter with the same -1 convention meaning "use our own map", plus a matching error message. Everything up the chain has to change with it: the header comment and signature, `TrafficEnforcer::Options` gaining `processMapFd`, `start` passing it through, and `LinuxBackend` setting it from the monitor. A test should check that an entry written to the monitor's `tgid_apps` is visible to the enforcement programs. It should also check that an incompatible fd makes `load` fail with the process-map message.